The file-selection dialog's layout has no test coverage today. Nothing checks its size, title, control positions, default button, label buddies or list sorting, so a regression in how the form is built can slip through unnoticed. I want a test that pins the dialog to its designed appearance and keyboard behaviour. The dialog should keep looking and behaving as designed after later refactors.

The FileSelTest fixture already opens the form through ShowForm(), and its existing tests exercise behaviour such as opening on the initial folder with the first type. None of them looks at the form itself. The form exposes its controls as members: Panel1, EViewLite, LBoxFiles, Label1, Label2, EditFileName, EditFileType, CBoxFileType, ButtonOk and ButtonCancel. Any of them could drift in geometry or lose a property without a test noticing. I am adding one test that asserts the form size (577×406) and the title "ファイルの選択". It then checks each control's geometry() against its designed rectangle. EViewLite and LBoxFiles sit inside Panel1, so their rectangles are relative to the panel, which is how geometry() reports child widgets.

I use a table of control/rect cases with SCOPED_TRACE on the object name, not ten separate assertions, so a failure names the offending widget. That relies on the object names being set, which probably needs a quick check. Beyond geometry, the test pins the behaviour a user relies on: ButtonOk is the default button, Label1 and Label2 have EditFileName and EditFileType as their buddies, and LBoxFiles has sorting enabled. Calling buddy() means the test needs QLabel, so I include that header. If the form does not currently set any of these, the form code has to change to match.